The startup-timing benchmark stops compiling once the welcome window is no longer published through the global theWelcomeWindow pointer. Now the main windows are owned by the run of the program rather than living as globals. The probe that records the first paint of the welcome window has to keep working without any global to reach into. It still needs to report the moment the welcome window first paints, and the bare-window mode should behave as before. Otherwise we lose our startup-time and memory measurement.

Today FirstPaintProbe holds a pointer to a pointer to the watched window. It dereferences it on every paint event, so it can be built before the window exists and pick the window up once it is assigned. In the full-program mode it is handed the address of the global theWelcomeWindow through a reinterpret_cast. The bare mode gets the address of a local pointer to its QMainWindow. With the global gone, the windows are created inside runProgram behind a unique_ptr, so main never gets a handle to the welcome window before exec starts.

I could add an accessor that exposes the current windows to main. But the probe only needs to answer one question about each painted widget's top-level window: is this the one I watch? So I am replacing the double pointer with a std::function<bool(const QWidget *)> predicate. For the real program I identify the window by type, with qobject_cast<const WelcomeWindow *> on widget->window(). That needs no address, and it also matches whatever instance runProgram creates. The bare mode captures the local window by reference and compares addresses. This drops the odd cast and the separate target variable. The filter still marks the report as done after the first match, so later paints are ignored.

One edge case is paint events that arrive before any welcome window exists, for example from an error dialog. They fail the type check, just as the old null check skipped them. The qobject_cast needs WelcomeWindow's meta-object, so its header must still be included; that probably needs a look. A check would run both modes and confirm exactly one report. In the full mode it should come from the welcome window and not from some other top-level window.